Pressing a movable window does not bring it forward. When two windows overlap, the one made later stays on top, so a window the user is working in can stay half hidden, and clicks in the overlap go to the other window. A press anywhere on a movable window, whether on its title bar or on a control inside it, should raise it above its siblings. Windows that are not movable should keep their order.

Stacking order today comes only from the order of a parent's children. The front child is drawn after its siblings and is the one a hit test reaches first, and nothing reorders them when the user presses. I will add a free function, raiseMovableWindows, that walks from the pressed element up through its parents. For each movable Window it meets, it removes the window from its holder's children and pushes it to the front. It skips elements that are not windows, windows that are not movable, windows with no parent, and windows already in front. It also skips a window its parent does not actually list, since there is nothing to reorder there. Walking every ancestor, rather than only the nearest window, also handles a movable window nested inside another. The press handling still has to call it. I only raise movable windows and not every window, because fixed windows should keep the order they were given.

The test places mover at 400, 280 so that it lies under fixed from x 600 to 700 and y 280 to 350. A press on fixed must leave fixed at the front. A press on the text field inside mover must raise mover, and hovering at 650, 320 in the overlap must then reach mover. A later press on fixed must not take mover's place. Finally, the root must still have exactly two children, so the reorder never duplicates or drops a window.